The core UI model is missing several things the main window needs. The page control cannot hide its tab strip, so a window that switches pages only through its own buttons still shows tabs. There is no editable drop-down list where the operator can type a value or pick one from a list. There is no month calendar that shows a date and has an adjustable font size. The window does not remember its normal position and size. Saved settings can therefore end up holding a minimised or maximised rectangle, and the window reopens in the wrong place.

The page container today holds only the page names and the active page, and `show` notifies when the active page changes. The `Window` class holds only its state and caption, with no geometry. Nothing in the core models a combo box or a calendar. So the view has nothing to bind these widgets to, and settings code has no rectangle it can trust.

For the tabs, I add a visibility flag that defaults to true, so current behaviour does not change. Its setter notifies only on a real change, matching how `show` skips a no-op. The combo box derives from `Edit` so it inherits text handling and, probably, the edit's change callback. It adds an item list and a `pick` that ignores out-of-range indices, sets the text, and then runs `onClick`. That order matters: handlers of the click should see the new text. The calendar derives from `Control` and holds year, month, day and a point size. `setFontSize` notifies only on a change. `setDate` always notifies and does no validation; the view probably clamps or rejects bad dates, which still needs a look.

For geometry, the obvious approach would be to store whatever rectangle the view reports. That is exactly the bug, though: a minimised window reports an icon rectangle and a maximised one reports the screen. So the view reports every move through `moved` with a normal-state flag, and only normal-state rectangles are kept. `moved` does not notify, because it comes from the view and would otherwise echo back into it. `setNormalBounds` is the code path, and it does notify. A defaulted equality on the rectangle lets settings code skip writes that change nothing.

The view layer, the settings load and save, and the windows that use these widgets all need updating elsewhere. Tests should pin down several things. `pick` with -1 or with the item count leaves the text alone and does not run `onClick`. A valid pick sets the text before the click runs. `moved` with the normal-state flag false keeps the previous rectangle. Repeated calls that set the tab visibility or font size to their current values do not notify.